A document that begins "<?xml" but never reaches "?>" makes the decoder keep asking for more bytes, so it holds the whole input while waiting for an end that may never come. The decoder should instead give up after a bounded stretch and treat the document as undeclared.

Today, in XmlDocumentDecoder::decide, when the text starts with the declaration opening, I search for "?>" from m_searchedTo onward. If it is missing and we are not at the end, I return false and wait for more bytes. Nothing bounds this, so a stream of "<?xml " followed by endless whitespace keeps every byte buffered. A declaration is a single short line, so I add maxDeclarationCharacters at 4096. Once the decoded text reaches that size without an end, decide proceeds as it already does when atEnd is true and the end is still missing, which probably means the text is treated as undeclared. I prefer this over touching m_searchedTo or the atEnd path: that logic already handles a missing end, and only the waiting needs a bound. The size check is on decoded characters, not bytes.

Past this point, StartTagBound is the separate guard. It refuses a document whose first element has not begun within maxPrologCharacters, 128 * 1024. The tests cover an unending comment and an unending declaration, and both expect the message "line 1: no element begins within its first 131072 characters". That refusal can only arrive if the decoder lets the text through instead of stalling, so the declaration test exercises this bound.